When a printer is plugged in on the production line, ombrelctl can announce its arrival, but nothing confirms end to end that the saved production-line recipe actually runs on that printer unattended. Nothing checks that the run's result is recorded either. I want a check that, with a recipe saved in sysconfig.ini and ombrelctl waiting for USB arrivals with --recipe and --log, a newly attached printer gets the recipe's device parameters written. It should also check that the provisioning log gets a line for the write and a passed row for the printer. Operators rely on that log to know which units were set up.

The each-arrival end-to-end tests so far check how ombrelctl --each-arrival behaves as printers come and go, for example that printers arriving one after the other get consecutive numbers. None of them combines arrival with --recipe and --log. That path touches the recipe read from the [ProductionLine] section, the USB arrival detection, the recipe run against a printer reached through a link, and the log written afterwards. Unit tests elsewhere cover the recipe loading, arrivals and run states separately. This test should prove they are wired together in the real program.

I will write a sysconfig.ini with a [ParaDefault] section holding a device name and serial number, and a [ProductionLine] section whose Actions is btn_SetDevicePara and whose OnlyIdentity is omb. The lowercase filter is there to exercise the identity match against the OMB80 printer. Then I start ombrelctl with OMBREL_TIME_SCALE set to 20, wait for the "Waiting for USB printers" line, and add a 0fe6:811e device on the testbed pointing at a virtual printer's pty at 38400 baud. The console should show, in order, the arrival, the Chinese success message for setting device parameters, and the "is set up" line. SIGINT must end the program with code 0. The settings/temp_dir.h include is for testing::writeFile.

Afterwards I check that the printer actually received the serial number 1704269998. I also read the log's first two lines. The first should be the serial-number record with outcome "written". The second should be the printer row, with link usb:VID_0FE6&PID_811E, printer OMB80, that serial number and result passed. I match substrings rather than whole lines, so timestamps and other fields don't make the test brittle, but the field order inside each substring is pinned.